The sources do not follow one consistent layout. Some lines run far wider than others, and short loops and functions are squeezed onto one line in some places but not in others. Include and using lists are also ordered by hand. Running the project's formatter over the tree changes many files, so real edits get lost in formatting noise during review. I want the code, including the asset catalogue and manifest tests and the platform asset access code, to already be in the form the formatter produces. Then running it changes nothing, and later edits show only real changes.

The catalogue test file shows the drift clearly. Several lines run well past the width used elsewhere: the console image names, the long list of per-folder sprite names, and the image-size and sound cases. Single-statement for loops keep their body on the same line, as in the `sound_` loop and the loops over `all`, `ids` and the font bytes. A few `EXPECT_NE` calls with their streamed message sit on one long line. The includes put `app/DefaultAssetLibrary.h` ahead of `app/CatalogueFixture.h`, and the using declarations put `AssetType` ahead of `Assets`. Trailing comments in the `ExistsFollowsTheKindRules` table are padded to a shared column. None of this is wrong, but it is not what the formatter would write.

The cause is that formatting has been done by hand rather than enforced, so each file follows whoever last touched it. The same pattern probably exists in the platform `Assets` implementation, in the manifest tests and in the library source. There, one-line functions like `registerText`, `clearTexts`, `manifestOf` and `copyOf` sit next to fully braced ones, and a `template <typename T>` line stands alone above its class.

I will run the formatter over the whole tree in one pass, rather than hand-fixing the worst lines or formatting only files as they are touched. A single mechanical pass keeps the change free of behaviour and easy to review as "formatter output only". After that, any later diff that reformats something points to a real slip. Partial adoption would leave the tree half in each style and keep the noise coming back. The formatter's choices become the rule. These include wrapping before `<<` streamed messages, placing loop bodies on their own line, sorting includes and using declarations without regard to case, aligning trailing comments only across adjacent lines, and breaking a long braced list either bin-packed or one item per line.

The things to watch are the ones where a layout change could alter meaning. String literals must come through intact. The tests match trace texts exactly, such as "[openfl.Assets] There is no " and "Warning: Could not load asset manifest (bytes was null)", and the serving helper builds the first of those messages. So I need to confirm that wrapping only moves the `+` concatenations and never splits or edits a literal. Reordering includes so that `app/CatalogueFixture.h` comes first depends on each header being self-contained. If the fixture header quietly relied on `DefaultAssetLibrary.h` being included before it, the build would break, and the fix belongs in the header, not in the order. The using reorder is harmless. The sprite-name list going one entry per line must keep every name and the single `erase` of the level-2 tutorial strip, so the catalogue still comes to 145 ids.

Besides this file, the other sources get the same treatment in the same pass. That includes the `serving` helper and `Assets::poll` in the platform code, the `readFile` loop and `install` lambda in the library, and the manifest and live-reload tests. I also need to make sure the formatter's configuration is what the build and editors pick up, so the result is reproducible.

No new test is needed, because behaviour does not change. What pins it down is that the whole existing suite still passes unchanged. That covers the 145-id catalogue checks, the kind rules, image sizes, sound lengths, manifest faults and the exact trace texts. The formatter run in check mode should also report no differences across the tree afterwards.